Each of boardmark's four measurements (latency, bandwidth, pipe, syscall) is declared as a loose set of free functions. They have different signatures, and the rows count for syscall is a bare constant. As a result, main has to spell out every measurement by hand: the memory pre-check, the step counting and the run order are each written out separately. I want every measurement described once, in a uniform way, so that main can go through them in order. The aim is that adding or reordering a measurement, or checking its memory needs, cannot drift out of step.

Right now the header exposes run_latency, run_bandwidth, run_pipe and run_syscall; the first two each take their own options type and the last two take none. Only latency and bandwidth have memory-problem checks. The rows helpers differ in what they take: latency_rows and bandwidth_rows take their own options, pipe_rows takes MachineFacts, and SYSCALL_ROWS is a constexpr. Main's pre-check tests latency, then bandwidth, and prefixes the name by hand. run_bandwidth also repeats the same memory check internally. The cause is simply that nothing ties a measurement's pieces together.

I'll add a Measurement struct holding the Command, a name, and three function pointers: memory_problem, rows and run. memory_problem and rows take MachineFacts and the full Options, and run takes the Session and the full Options, so the signatures match and each measurement pulls out its own sub-options. I'll declare four extern constants, LATENCY, BANDWIDTH, PIPE and SYSCALL, plus a shared no_memory_problem for pipe and syscall. Main then keeps an ordered array of these, filters it with runs, and prints "boardmark: name: problem". I'm choosing plain function pointers over a virtual base class because they fit static tables and don't need allocation. The header now includes session.h rather than measure.h, since it needs Session, MachineFacts and Command.

Each measurement file has to move its functions into an anonymous namespace with the unified signatures and define its constant. Since main checks memory before anything runs, bandwidth's duplicate internal check can go. Tests should pin down a few things. The run order should stay latency, bandwidth, pipe, syscall. An oversized working set should still fail with exit EXIT_MEASUREMENT_FAILED and the message prefixed by the measurement's name. The step totals should equal the sum of the rows of the chosen measurements, with syscall probably still counting as one row.